Two test files each define their own way of catching message boxes. Each has its own Box struct, its own global g_boxes vector and a RecordBox function, and each installs and resets the message box hook by hand in SetUp and TearDown. These are the settings dialog tests and the message-file tests. The copies are identical and easy to let drift apart. A fixture that forgets the reset can also leak the hook into later tests. I want one shared way for tests to record message boxes, with installation and cleanup tied to the fixture's lifetime.

Right now DlgConfigTest and MessageFile each declare the same Box struct with text, caption and style. Each also has a file-scope g_boxes vector and a RecordBox callback. SetUp clears the vector and calls SetMessageBoxFunction(RecordBox), and TearDown calls SetMessageBoxFunction(nullptr). Because the vector is a global, state outlives each test and depends on SetUp running first. Because the hook is reset by hand, any new fixture has to remember the same pair of calls.

I'll move this into a small support header, support/message_box_capture.h. It will hold a MessageBoxCapture type that installs the hook when it is constructed and clears it when it is destroyed, and that exposes a boxes vector of records with the same text, caption and style fields. Each fixture then holds a capture_ member. Tying the hook to a member's lifetime is better than a shared base fixture class. MessageFile already has its own SetUp and TearDown for directories and the module override, and a member composes with that without any inheritance. I keep the fields and their names the same, so the assertions change only from g_boxes to capture_.boxes.

There is one point to get right. The hook must not point at a global any more, yet the callback passed to SetMessageBoxFunction looks like a plain function pointer. So the capture probably needs a static pointer to the active instance, and it should restore the previous state on destruction. In MessageFile, capture_ is a member, so it is destroyed after TearDown runs. CKelvo objects are released inside the tests, so no box should fire late.

The loop in OkRefusesEmptyUserPasswordAndHost still clears capture_.boxes on each iteration. The existing expectations stay the same. FailedLoadShowsTheBoxAndKeepsTheObject counts two boxes across two loads, and the dialog cases expect exactly one MB_OK | MB_ICONERROR box with an empty caption.